A DZT file with more than one channel is written as one text file per channel. If two of those channel files are really one file (one is a link to the other), or one of them leads back to the input, or an old one is a file the user may not write, the conversion should not start and leave half-written output behind. It should refuse before anything is written, with a plain message. This applies both to the command-line conversion and to the window, where the refusal must come before any "Replace it?" question. Folder contents must stay exactly as they were.

A multi-channel DZT expands into one name per channel through ChannelFileNames, with names such as two_ch1.txt and two_ch2.txt for an output two.txt. Nothing yet seems to check those names against each other or against the input as a set before writing starts. I expect trouble when a link joins two channel names, because the second channel would overwrite the first. A channel name that resolves to the DZT itself is worse, because the input could be replaced while it is being read. A read-only old channel file would probably only fail after other channels had already been replaced. The window probably asks whether to replace the existing files first, and only fails afterwards.

I plan to add one check, CheckChannelFiles(in, names), and have ConvertDzt and the window both call it before they read, ask or write anything. The check works through the names in order. For each one it uses SameFile against the input ("Same Input / Output"), then SameFile against every earlier name ("<a> and <b> are one file: each channel needs its own"), then MayReplace, passing its message on unchanged. Catching each problem at write time would be too late, because by then an earlier channel may already be committed. A single function also keeps the command line and the window from drifting apart.

The cases the test covers are these:
- A relative symlink two_ch1.txt pointing to an existing two_ch2.txt.
- A symlink in_ch2.txt pointing to two.DZT, with the output named in.txt so that its second channel name is that link.
- An existing two_ch1.txt set to mode 0444, which should give "<ch1>: Permission denied".

Root would ignore the mode, so the test drops the file override with WithoutFileOverride and asserts that this worked. Each row first removes any leftover channel files so the cases don't interfere.

The test needs to pin down three things:
- The exact error string from ConvertDzt.
- That the window's MessageRecorder holds only that refusal, with no replace question before it.
- That a listing of the folder (every name plus the first bytes of its contents) is identical before and after.

The listing is what proves nothing was written and no temporary file was left beside the outputs. I still need to look at how the window wires Command3 so the check runs ahead of the overwrite prompt.